Restoring a configuration from an image writes several files into the target folder. If the save fails part-way, the folder can end up half-restored. A flush to disk might fail, the disk might fill up, or replacing the last file might be refused. Some files would then be new and others old, or stray temporary files would be left behind. The result matches neither the old configuration nor the image. Any such failure during a restore should be reported as a file error, and the folder should be left byte-for-byte as it was.

The restore path is `image::writeRestoredConfiguration`, fed by the configuration that `image::analyseForRestore` builds from a composed image. It writes the enable-functions file and the translate table, and removes ParGen when the source has none. As far as I can tell, each file is committed on its own. If that is true, a failure after the first file has been put in place leaves a mix of old and new. I need to confirm how the writer sequences its replacements before I trust it. The CLI test for a link at the translate table expects nothing to change, and the bank-file test expects a failed sync to keep the previous image. Both point the same way: the whole file set is written, or none of it.

There are three distinct ways to fail. A sync error (EIO) surfaces only at the final flush, after the bytes seem written. A full disk (ENOSPC) hits while the data is being written. A replace failure on the third file is the hardest case: by then two files have already been swapped in, so those two have to be put back. Making each file atomic by writing a temporary and renaming it does not cover that third case. So the file set has to stage everything first and undo completed replacements when a later one fails. Any half-written temporaries also have to be removed.

I want one test parameterised over these faults rather than three copies. The fault injectors, presumably `InjectedSyncFailure`, `InjectedWriteFailure` and `InjectedReplaceFailure` from the file-set header, are scoped objects. I hold them in `std::optional` and emplace only the one the parameter selects, so it stays active for the call and is cleared afterwards. `InjectedReplaceFailure` takes the errno and the index of the replace to fail, here 3. The test needs `Errors.h` for `FileError`, `FileSet.h` for the injectors, and `<optional>`.

The setup matters. The target has an existing ParGen, an enable-functions row and an empty translate table. The source carries a real translate-table row, so every file the restore touches has prior content that differs. The snapshot lists regular files including hidden ones, sorted by name, each paired with its contents. That catches three things: a changed file, a removed file, and a leftover temporary, which would most likely be a hidden file. The test must require that the call throws `FileError` and that the snapshot afterwards equals the one taken before.